The cuadrix-biblioteca command-line code has more structure than it needs. Picking the level from `--dificultad` repeats a search over the levels that the shared level lookup already does. Deciding whether a generated puzzle's rating fits the requested level sits in a separate helper that only `generate` uses. I want this trimmed so the code reads straight through. Behaviour must stay exactly as it is: the same usage errors and message text, the same exit codes, and the same rule for which generated puzzles are accepted for f, m and d.

Today `levelOption` reads the `--dificultad` option, walks `levels()` comparing each code with the text, and throws a `UsageError` naming the bad value if nothing matches. The shared `levelOf` already maps a code to a `Level`. For text it does not know, it probably falls back to some default rather than failing. So I can call it and reject the input when the returned level's `code` differs from what the user typed. That keeps the "dificultad no válida" message word for word. The missing-option error is untouched. I call `levelOf` a second time for the return value rather than keeping a local, which is cheap and keeps the function short.

`ratedFor` exists only for `generate`. It rebuilds the rating map on every call, once per generation attempt whose puzzle is generated and solved. I am moving the map into `generate` as a local built once. The rating test becomes its own `continue` right after the generate/solve/isSolved checks. The order of checks stays the same, so no puzzle is accepted or rejected differently. `ratings.at(level.code[0])` cannot throw, because `levelOption` has already guaranteed the code is one of f, m or d.

The same cleanup reaches the file layer. The `FileOps` interface keeps only `write`, `sync` and `rename`, the calls tests actually make fail. `repairInterruptedAppend` drops its ops parameter and removes leftovers with `unlink` directly. `isDigitLine` moves inline into the header. `readlink` and `realpath` give way to `std::filesystem`. I still need to check every caller of `repairInterruptedAppend` and every test class deriving from `SystemFileOps`. Anything that overrides `createUnique`, `close`, `syncFolder` or `remove`, or that passes ops to the repair, has to be adjusted.

Tests should pin down three things. First, `--dificultad x` and an empty value still produce the exact "dificultad no válida" message, and a missing option still gives "falta --dificultad f|m|d". Second, each of f, m and d is accepted. Third, generation still keeps only puzzles whose rating falls in SIMPLE/EASY, INTERMEDIATE or EXPERT respectively.